A .blf log can only be decoded start to finish by one reader. Today it can't be split into parts for several workers, because an object or padding that crosses a container boundary is lost when a second stream starts cold. Each part's object walk should continue exactly where the previous part's walk stopped, so parallel reading gives the same frames and counts as one pass.

Right now ObjectStream keeps everything that ties one piece to the next in private members. carry_ and carrySize_ hold a partial object that spans pieces, skipLeft_ holds bytes still to pass over, objects_ holds the running object index used for unreadable-object positions, and stray_ tracks stray bytes. A fresh stream starts all of these at zero. So I need a way to take a snapshot of them after a part and seed a new stream with it before its first feed(). Taking the snapshot has to call tallySkipped() first so objects already passed over are counted. When restoring, I clamp carrySize_ to kCarryCapacity so a bad snapshot can't overrun the buffer. The snapshot type embeds the carry array, which means kCarryCapacity has to be visible where the type is declared.

There is one edge case. A resumed stream with a non-empty carry can be asked for frames before any piece has been fed. Then decodeCarry computes take as zero and calls memcpy with the empty piece_'s pointer, which may be null. I guard that copy when take is zero. A test should split a file at a container boundary with an object straddling it, resume from the snapshot, and check that the frames and unreadable-object indices match a single-pass read. It should also check that reading before the first feed on a resumed carry is well-behaved. The reader's part API (openPart, partState) builds on this.